Opening an archive whose header gives an absurd entry count currently gets past the index check whenever the file is large enough, for example a file of zeros read as an index. The open should be refused before the huge index is allocated and held twice. No real game archive comes close to such a count.

Today openHandle reads the entry count from the header, unscrambled if needed, and multiplies it by kArchiveEntrySize. It rejects the file only when the product does not fit between the header and the end of the file. That ties the allocation to the file's size, but a large file full of junk can still claim millions of entries. The index is probably held twice over after that, so memory use grows well past the file's own size before any entry is checked. I'll add a fixed cap, kMaxArchiveEntries at 1 << 20, next to the other archive constants. That works out to 32 MB of index, which is far above the thousands of entries a game uses. Any count above it takes the same close-and-return-false path as the existing check.

A cap on the product alone could not overflow even for huge counts, but I compare count directly. count is read from 32 bits into a uint64_t, so the multiplication stays in range anyway. A count exactly at the limit is still accepted. A test should open a file whose header gives a count just over the limit while the file is big enough to pass the size check, and expect failure. A count at the limit in a file large enough should still open. Callers that can't open an archive probably need no change, but the error reporting still needs a look.